The book table and model tests each carry their own small helpers: one reads a single column out of a table, another fetches one header title. The other test files have similar private helpers of their own. The result is that each test file shows tables in its own way. Single-column checks also let mistakes in the other cells pass unnoticed. I want these tests to state the whole table, or every column title, in the one shared text form the other book tests already use. Failures should then read the same everywhere, and each check should cover everything that a change could affect.

Right now this test file defines `column`, which collects one column of a `BookTable` as a `QStringList`, and `header`, which reads one horizontal header title from a `BookModel`. The cell test checks column 3 and then pokes at single cells. The sort test checks only column 1 after each sort. The model test builds two joined lists by hand in a loop, one from `headerData` and one from `plainTitle`. Most assertions see only a slice of the table, so a stray write to another cell would not fail anything.

The shared test header already has `shown`, which renders the titles and then each row, with cells joined by '|' and rows by '/'. I am adding `shownRow` and `titles` next to it, because other test files keep private copies of the same ideas: a dialogs fixture has its own `titles`, and a file test has a `rowOf`. With those in one place, this file can drop `column` and `header` and assert on whole renderings. I prefer this to keeping `column` and adding more per-cell checks. A single string states the full expected state, and a failure prints the whole table.

In the cell test, the table has four untitled columns, so `shown` begins with "|||". The tab in "z\tz" is stored as a space. The fifth field "e" of the second row does not fit the four columns and should not appear. After `setCell(1, 1, u"")` the second row reads "a||c|d". I keep the separate `cell(5, 0)` check, since out-of-range reads are not part of a rendering. One combined string also covers `cell(0,1)` staying empty and `cell(1,2)` being "c", which were separate checks before. It further pins that cell (1,1) really became empty, which nothing checked until now.

For sorting, rendering the whole table shows both columns together. The ascending order puts the empty key first and keeps "A" before "a" because they compare equal. The descending order does not reverse equal rows: "A|2" still comes before "a|3". After `moveColumn(1, 0)` the numbers lead, and sorting on column 0 should give rows 1 to 5 with their letters beside them. The leading "|/" is the untitled header of the two columns. I need to write these strings carefully, because they are now the whole specification.

In the model test, the shared `titles` gives what a view shows, including the sort mark. For the plain titles I read `model.table().titles()` rather than looping over `plainTitle`. The saved file must never carry the mark, and the table itself is the source of what gets saved. Whether `plainTitle` still has other callers needs a look before anyone considers it dead. After `setTable(threeContacts())` I now expect every header to be plain, not just column 0. That catches a mark that outlives the table on another column.

The other test files change alongside this one. The dialogs fixture folds into the address book fixture and uses `shownRow` and the shared `titles`. The file tests drop `rowOf` and `joined`. The `titles` helper takes a `QAbstractItemModel`, so the shared header probably needs the Qt model include, and I should confirm it builds. These tests should pin down the full table after each edit and sort, and all titles after each press and after the table is replaced.